The slow-server update-check test proves the time limit only by measuring wall-clock time: the check must return nothing and finish in under ten seconds. On a loaded machine that bound either fails for no real reason or passes without proving the limit did anything. The test should prove that only the time limit can end the check.

Right now the test points `latest_version_answer` at the feed server's "/slow.json", sets `time_limit` to one second, expects `std::nullopt`, and then checks that the elapsed `steady_clock` time is under 10s. That asserts a timing, not a cause. If curl gave up on its own, or the server answered late, the test could still pass. On a slow machine it can also fail when nothing is wrong. Other tests are moving off wall-clock assertions the same way, for example the held fake curl and the held grandchild.

I'll have the server hold the slow answer until the test lets it go. I'll set `curl_time_limit` to an hour so curl can't end the check itself. The check then runs on `std::async`, and a `wait_for(60s)` is there only to catch a hang. Fetching "/release.json" afterwards, and expecting "0.2.1", probably both releases the held answer and shows the server still works. The order of the steps matters. I record whether the check was ready before that release. I only call `answer.get()` after it, so a hang fails the test cleanly instead of blocking. The feed server script probably needs a look so that the slow path really waits for that release.